When storing a downloaded module into the local database fails, the log only says that storing failed for that module. It never says why, so whoever maintains the site cannot tell a lock that was not granted in time from a full disk. The log line should carry the engine's own reason. Separately, the path of a module's temporary archive (the TEMP folder, the module name and ".tmp") is spelled out by hand in several places in this file. Those places should all agree with the rest of the program about where that archive lives.

In TempToYerelSQL, any std::exception raised while writing the archive into tblTempToYerelSql and committing is caught without a name. The handler discards the unposted record and writes ModuleName plus texts::logStoreFailed(). The exception's message is thrown away, and that message is the one thing that would tell the site what to fix. The engine throws engine::EngineError, and that type carries its own message(). Other exceptions only have what().

I'll name the caught exception and pass it to a small helper, reasonOf, in the anonymous namespace. The helper dynamic_casts to engine::EngineError and returns message() when the cast works. Otherwise it falls back to QString::fromUtf8(e.what()). Using what() alone would be simpler, but EngineError's message() is already a QString and probably reads better, so it gets the first try. The log text then becomes a format string with one placeholder. That needs a new entry, texts::logStoreFailedBecause(), alongside the old one, and I still have to look at whether logStoreFailed is used anywhere else before I decide its fate. The discard and the false return stay exactly as they are.

For the paths: TempToYerelSQL builds programFolder() + "/TEMP/" + ModuleName + ".tmp" itself. TempeYukle and copyCentralToTemp each build Folder + ModuleName + ".tmp". The temp-archive helpers (temporaryFolder, deleteTempArchive, DosyaSil) are gaining tempArchiveIn(Folder, Name) and tempArchivePath(Name). So I'll include TempArchives.h and use tempArchivePath in the store, and tempArchiveIn where a folder is passed in. tempArchivePath goes through temporaryFolder(), which is programFolder() + '/' + "TEMP/", the same string as before. That means the resulting path stays byte-for-byte unchanged. The extractor's relative "TEMP/" path and dispatchMode's folder creation are moving onto the same helpers, so all of these agree.

Edge cases: an exception that isn't an EngineError and has an empty what() still produces a log line, just with an empty reason. The text should stay readable in that case. A test should force a commit failure, for example a held lock, and check that the log line contains the engine's message after the module name. It should also check that tempArchivePath(name) equals temporaryFolder() + name + ".tmp".